Every repaint redraws and uploads the whole window, even when only one control changed or the X server exposed a small area. Repaints should cover only the invalidated rectangles, so small updates stay cheap. PaintNow should still paint everything for tests and put nothing on screen.

Today WM_PAINT calls PaintNow. PaintNow lays out the tree, sends the first-layout and focus notifications, clears the whole RenderTexture, paints the root into it, copies the entire texture to an sf::Image and returns it. The handler then passes the full RGBA image to PresentPixels. Invalidate(const RECT&) ignores its rectangle, and an Expose event invalidates everything, so no paint can be smaller than the window. The fix is to track dirty rectangles in CWindowWnd with a CDirtyRegion that TakeUpdateRegion hands out clipped to the client area. WM_PAINT then becomes a call to OnPaint, which repaints only those rectangles, each clipped to itself, and presents each one from a BGRA readback with a stride.

I keep PaintNow as a full paint for tests and split its layout work into PrepareLayout so both paths share it. PrepareSurface has to report when the surface is new, because a fresh surface must be painted in full. A full Invalidate must override any pending rectangles. Tests should check GetLastPaintRegion after a rectangle invalidation and the paint count.